The input record's switch fields, such as the ground shape and the surcharge mode, are held as bare file integers. The tests set them with magic numbers or loose constants, so a case's meaning depends on a comment. I want tests and code to state these settings by their named enum values, so a wrong code can't slip in unnoticed.

Right now this test file's rectangular_fill helper sets ground_shape with kEmbankmentShape and surcharge_mode with a raw 2 plus a "per layer" comment. The seabed-surcharge test overwrites the mode with a bare 1. The code under test compares these ints with file_code(...) or with constants such as kStraightShape and kEmbankmentShape. Since the record fields are becoming typed, with surcharge_mode compared directly to SurchargeMode::AtSeabedForAllLayers and ground_shape to GroundShape::Straight and GroundShape::Embankment, the int assignments here probably no longer compile. Either way, they hide what is meant.

I'll write GroundShape::Embankment, SurchargeMode::PerLayer and SurchargeMode::AtSeabedForAllLayers here. I'll keep the helper's geometry as it is and only realign the trailing comments. The other test fixtures that set studies, apparent_rule and resistance_option need the same treatment. The seabed test should still pin down that, with the seabed mode, every layer from the crown takes the bottom wedge of the layer just above the seabed.